The vector maths routines (VDEXP, VDLN, VDLOG10 and the rest) and the element-wise arithmetic run on one thread, even for very large arrays. They should use several cores on big inputs so they finish sooner. The results must stay identical to a single-threaded run, and in-place and overlapping calls must keep working.

Today Unary, Binary and VDSINCOS call the kernel once over all n elements. When an output clashes with an input without coinciding, they first run the kernel into a temporary and then memcpy it back. The kernels are purely element-wise, so splitting [0, n) into ranges and calling f(hi - lo, a + lo, out + lo) gives exactly the serial values. I can route all three through one piece-splitting helper, parallel::Pieces, and keep the buffer path by aiming the pieces at the temporary before the copy. The header comment should state the contract: 2^16 elements or more, at most eight threads, no more than the processor runs at once, and the same results as one thread.

The nsp arithmetic needs care. A destination one element past its source has to run front to back, so that path must stay in one piece. Exact aliasing or fully separate arrays can be split.

Tests should cover:
- two callers running at once, where one finds the workers busy;
- in-place VDEXP;
- an n above the threshold that does not divide evenly;
- bit-exact equality with the one-piece kernel.